The outbound channel page model and the poll settings page model each carry their own copy of the same protocol handling. Both hold the protocol list and the chosen protocol, the address, port, login, password, params, message size and database values. Both load the protocol choice, react to a protocol change, and build the protocol's registry key. The two copies can drift apart, and a fix to one misses the other. I want this behaviour in one place that both pages use. Each page should keep its own registry root ("Feeders" or "Receivers"), its own database layout, and its default message size.

Today COutboundChannelPageModel and CPollSettingsPageModel both derive directly from IConfigPageModel, and each duplicates a lot of code. Each has its own kDatabase constant, Load(), ChooseProtocol(), ShowsDatabase() and DbValueName(). Each has a file-local ProtocolKey(protocol) that prefixes "Feeders\\" or "Receivers\\". Each has the same block of connection members, with only the m_strMsgSize default differing: "160" for outbound, "0" for poll. Each also reads IpAddress, Port, UserId, Password (as a secret), Params and MsgSize with identical code. The database group goes through LoadDatabaseValues and StoreDatabaseValues with the page's own kDbLayout, m_bDbDefault and m_DbFields.

I'll pull that into a shared base class, CChannelPageModel, in its own header. Its constructor takes the root key, the database layout and the default message size. The base owns Load, ChooseProtocol, ShowsDatabase, the protocol members, an argument-free ProtocolKey(), LoadConnectionValues and LoadDatabase/StoreDatabase. LoadProtocol becomes a virtual that each page overrides. I pick a base class over more free helpers in config_sheet_support because the state is duplicated too, not only the functions. Free helpers would still leave ten members per page and the Load/ChooseProtocol glue.

Order matters and has to stay as it is. Outbound reads the priority values first, then either the database values or the connection values. Poll reads the connection values always and adds the database values for "DATABASE". Apply keeps its per-page writes. Outbound's text helper still honours skip_empty, and poll still stores the database values without restarting anything. The DbField enums stay in each page, since the layouts differ. Whether DbValueName's callers in the widgets move to the base still needs a check. A test should pin down that Load picks the stored protocol and fills the connection values for each root. It should also check that ChooseProtocol("DATABASE") loads the database fields, and that the message-size defaults stay "160" and "0".